The program's hostile-input tests cover taps, pipes and overlong renders, but nothing checks how `import` handles a hostile MusicXML file. Three kinds need cover:

- an XML file whose entities expand without end;
- a compressed score whose member headers claim gigabytes;
- a compressed score whose member declares a few kilobytes but unpacks to hundreds of megabytes.

Each of these should fail with exit status 1 and a message naming the file and the reason, instead of exhausting memory or hanging. These cases must be pinned down so that a later change cannot quietly reopen them.

The hostile cases table in this test file runs the program on crafted inputs. Each entry gives the arguments, the expected exit status, a fragment of the expected message and sometimes a check on the folder afterwards. It has entries for taps and pipes, but no MusicXML entries at all. I want four new entries that all run `import`. The first imports an XML file built from `BillionLaughs(12)`. The other three import `.mxl` archives whose declared or actual member sizes are out of bounds. Every one expects exit status 1 and a message prefixed with the file's name. The builders `Score`, `Part`, `Bar` and `BillionLaughs` probably come from `MusicXmlPiece.h`, so the file needs that include.

The entity message I expect is "Not a well-formed XML file: limit on input amplification factor (from DTD and entities) breached". That wording is probably the XML parser's own error text passed through. Asserting on it ties the test to the parser's protection against expansion actually being in effect for scores.

For the archives I cannot let a ZIP library write them, because a library would record honest sizes, and the point is headers that lie. So I assemble the archive by hand in `ZipOfOne`. It writes one local header, the deflated data, one central directory entry and the end-of-central-directory record, using little-endian helpers. The local header and central entry share the version, flags, method 8, time and date, CRC, compressed size, declared size and name length. The declared size is a parameter, so it can be anything.

`ClaimingScore` deflates a genuine one-bar score and wraps it with an arbitrary declared size. I use two such claims:

- 0xFFFFFFFE, the largest value short of 0xFFFFFFFF, which reads as a real size rather than a ZIP64 marker.
- 1 GiB, which is plausible-looking but still above the ceiling.

For both I expect "The compressed file's member score.xml would unpack to N bytes". That means the refusal happens on the declared size, before anything is inflated.

The third archive case is the one that cannot be caught from the headers. Its member declares 4096 bytes but actually unpacks to 300 MB of zeros. The expected message is "unpacks to more than the 256 MB a score may have", so the reader has to count bytes as it inflates and stop at that limit.

Building the 300 MB stream must not itself cost 300 MB. `DeflatedZeros` therefore feeds a single 1 MB buffer of zeros to zlib repeatedly, with raw deflate (negative window bits) and the best compression level. It switches to Z_FINISH on the last piece and drains output in 64 KB chunks until `avail_out` is no longer zero. It also keeps a running CRC, so the archive is otherwise valid and the test fails only on size, not on a checksum mismatch. The compressed result is a few hundred kilobytes, so the test stays cheap.

Including zlib here means the test target must link it, which needs a look in the build. `ClaimingScore` also checks that `deflate` returns Z_STREAM_END, so that a short output buffer cannot silently truncate the fixture. What these tests pin down is:

- the exact exit status;
- the file name prefix;
- the distinction between "would unpack to" for declared sizes and "unpacks to more than" for sizes discovered while inflating.